When a message box pops up while the user is typing, for example a field refusing its text, the user keeps typing without noticing. Whatever keys they type are queued. Once the box is answered with a blank or Return, the rest of the address lands in the refused field, and after a Tab in the fields after it. Keys typed while a box is open should reach no field once it closes.

Today ShowRealMessageBox runs the box with exec() and returns. ChooseInRealBox does the same, then returns whether the clicked button was the default one. Keys the user typed on during the box are probably still waiting in the event queue. The box's own default button takes Return or a space, and everything after that gets delivered to whichever field has focus once the box is gone. That puts the tail of a sentence into the refused field, or past a Tab into the next ones. The data layer is gaining DropKeysTypedMeanwhile in controls/data/fcdbedit.h to discard pending keys after a refusal. The grid delegate's ShowRefused calls it too. Both box paths here should call it as well.

Order matters. The box has to be destroyed first, with box.reset(), so that the dropping happens only after it has closed. In ChooseInRealBox that means reading clickedButton() into a local before the reset. Tests should type keys after a refusal's box and check that no field gains them.